The program's own board keeps a record of every sleep and every drawn text, so its memory grows the whole time it runs, and it is meant to run for days. It should keep nothing that grows. Its start-up log should also reach stderr whether or not a window is shown.

Right now Options::board is a default BoardOptions. ThreadSleep pushes a SleepRecord on every call, and drawn texts are stored the same way. Those records exist for the tests, but the main program's board stores them too, so the blink thread and the hot-key labels make the lists grow without bound. main also sets log_to_stderr to !show_window, so with the window open the start-up log never reaches stderr. I plan to start the program from program_board_options(): keep_records off, log_pins off, hold_threads off, log_to_stderr on. That lets me drop the show_window line from main and keeps the program's defaults in one place next to the board. I'm not flipping the BoardOptions defaults themselves, because tests rely on records. The recording sites have to check keep_records.

Reading sleeps() or drawn_texts() when nothing was kept should throw, not return an empty list that looks real. I still need to check whether anything else in the program reads those lists. pin_events stays gated by log_pins. A test should check that record_count() stays flat after thousands of sleeps, draws and pin writes on the program's board, and that a test board gains four records per round.